The data editing window does not deliver model commands to its own model's window. When it closes, the notebook brings forward whatever tab it picks, so follow-ups such as the calculation or a dialog can land on the wrong model. Commands and follow-ups from the data window should always reach the window of the model being edited, whichever window is active.

Today this header offers only AbreJanelaDados and FechaJanelaDados. The data frame can open and close the data window for a document, but it cannot find the model's own window. When CDadosViewTab::OnClose returns true, nothing chooses which MDI child comes forward next. The commands listed in kRepassados (CALCULAR, CORRELACOES, RESIDUOS and the rest) therefore have no fixed target. They probably go to whatever frame is active, which may belong to another document.

I am declaring JanelaModeloDe(CQueltoDoc*) here so that the data frame and other callers share one lookup. It walks doc->GetViewsVector() and returns the first frame that is an InterfaceJanelaModelo. It returns nullptr when doc is null or no such frame exists, so callers must allow for a missing model window. I search the document's views rather than store a back-pointer, because the views already carry that link and nothing has to be kept in step when windows close. OnClose uses the lookup to activate the model frame through CallAfter. A test should check that closing the data window activates its own model frame, and that a passed-on command runs in that frame even when another model is active.